Today a hand can hold a creature only through a raw pointer. If the world deletes that creature while it is held, for example on a restart or when a stray is removed, the hand keeps a dangling pointer. There is also no proper way yet to let a held creature go onto the walk mesh, and desktop and VR interaction lack a shared entry point, so switching between them can drop what is held. I want held creatures to survive world deletions without crashes. I want releasing to put a creature back on the ground as a wild creature that runs off. I want desktop and headset input to keep the same held creature.

Right now `HandModel::heldCreature` is a plain `Creature*`, so nothing clears it when the world destroys the creature under the hand. The task names a restart or a stray as cases that can do this. I'll make it a `Watch<Creature>` from "watch.h", which I expect to null itself on deletion. I'll check that header before relying on that. Callers that read `heldCreature` as a raw pointer need a look to confirm they still compile and behave the same. I also add a non-const `getHand` so input code can change the hand's state directly, and a watched `thrownCreature` on the demo. That field stops a VR hand from re-catching the creature it just let go until both hands are more than 0.2 away. It is watched for the same reason: it must not dangle.

Releasing needs a ray test against the walk mesh. `keepEyeHeight` already loops over the walk mesh's triangles with `intersectRayTriangle`, but only for a downward ray limited by `FloorSearch`. Rather than copy that loop, I'll factor it into a const `castWalkMesh(origin, direction, maxDistance, distance)` that returns the nearest hit within `maxDistance`. `keepEyeHeight` then calls it downward and sets `floorHeight` only on a hit, as before. With no walk mesh it returns false and the floor height is left unchanged, which matches the old guard.

`releaseCreature` takes a `lumtar::Ray`, which I forward-declare, and casts it within 1 unit. On a miss it changes nothing and returns false, and a null creature also returns false. On a hit it:
- heals a dead creature slightly;
- keeps only its yaw, renormalising it and falling back to the identity when the length is zero;
- places it on the hit point and sets team 0;
- sends it 100 units outward from the world's centre along the ray origin's horizontal direction;
- removes its info plate and resets its render queue to 0.

Tests should check that a null creature or a miss leaves everything unchanged. They should check that a hit puts the creature on the ground upright and running away, and that the floor height still matches the old loop. `updateDesktopInput` and `updateVRInput` are declared here and defined elsewhere.